When a track's live plug-in chain can't keep up with real time, the user hears dropouts, but the bridge never says why. It should report this on stderr, once per track, with how many times real time the plug-ins need. A single heavy first block from a plug-in should not set off the report.

In sendStats the bridge already logs to stderr when a track passed plug-in blocks dry. It has stats.load, but nothing is reported when that load goes above 1.0. For a live chain that is the case the user hears: late blocks are dropped, and the worker probably falls back to normal priority under RealtimeGuard. I'll add a per-track counter of consecutive ticks where the chain is live and its load exceeds 1.0, reset to 0 on any other tick. I'll also add a flag so the message comes out only once per track. Requiring two ticks in a row, held in a named constant, filters out a plug-in's first heavy block.

Render chains are left out on purpose by checking chain->live(), because going slower than real time is expected there. The two fields go in the Track struct. A new Track made after an "unchain" starts fresh, so it can warn again. A test should check three things: one overloaded tick gives no message, two in a row give exactly one, and a render chain never triggers it.